Footer rows in the DB grid do not take their height from the footer settings. A larger footer font, a fixed footer row height or a multi-line footer should each give taller footer rows, and all footer rows should match. With no footer settings, footer rows should match a data row. Today footer text can be clipped or sit in rows of the wrong size.

InternalLayout works out the data row metrics with ComputeRowMetrics and the title row height with ComputeTitleRowHeight, then updates column widths and the row count. Nothing in that sequence sets footerParams_->RowHeights, so the footer's font, RowHeight and RowLines probably never reach the footer rows' height. I will add one footer-height step right after the title height. It must come after ComputeRowMetrics, because it falls back to dataRowHeight_. It must also come before UpdateRowCount, which probably reads the heights. The step needs a declaration in the class header.

The rule has three cases. If RowLines or RowHeight is nonzero, the height is RowHeight plus RowLines times the footer font's CharHeight plus ExternalLeading. Otherwise, if the footer font's point or pixel size differs from the grid font, the height is the footer font's WgHeight plus CellTextMargin. Otherwise the footer rows use the data row height. I compare sizes rather than whole fonts, so a bold or coloured footer keeps data-row height. Every footer row gets the same value. A negative footerRowCount_ is clamped to zero.

A test should check three things. Two footer rows with the default font equal a data row. Doubling the footer point size makes both rows taller and still equal. RowHeight 40 gives 40 plus RowLineWidth, which suggests the line width is added later, outside this calculation.